Today a caret or selection edge in the text view can land inside a character as the user sees it. It can fall between a letter and its combining mark, inside an emoji sequence, or between a CR and its LF. Only surrogate pairs are guarded against, and only in setSelectedRange. The caret should always rest between user-perceived characters, and selections should hold whole ones. That should hold whether the selection is set by code, typing, find, setString or an edit made directly to the storage.

Right now setSelectedRange clamps the range and, if splitsCharacter says an end falls inside a surrogate pair, nudges start back and stop forward. Nothing else checks. setString just clamps the old location. storageEdited keeps start/stop as computed. typeReplacing puts the caret right after the inserted text, even when a following mark now belongs to the typed letter. I want one helper that finds the nearest grapheme boundary at or before an index, or at or after it when going forward. On top of that I want one that widens a range to whole characters, with a caret snapping back to its character's start. setSelection, setSelectedRange, setString and storageEdited all use it, and typeReplacing moves forward so "e" typed before U+0301 leaves the caret after both.

To stay cheap, the boundary helper returns immediately for two adjacent units below 0x7F that aren't CR LF. Otherwise it runs TextOps::graphemeBoundaries over a window of 256 units each side, with the window edges pulled off split surrogates. Tests should pin down the emoji, mark, ZWJ sequence and CR LF cases, a find match on "e" taking its mark, and the typing case. They should also cover removing a letter behind the view's back so its orphaned mark joins the previous letter and the caret moves before both.